The fixed-size AVX2 column kernels cover only digit counts 16 through 23, so numbers with fewer digits, or with 24 to 26, fall back to slower generic code. Extend fixed-size handling down to 2 and up to 26 digits, and make sure the truncated-product tests exercise every one of those sizes.

Today the random truncated-product test walks a hand-picked list of digit counts: 2, 3, 4, 5, 8, 16 through 24, and then 33, 64 and 90. That suits a dispatch table bounded by kFixedLow = 16 and kFixedHigh = 23, with 24 as the first size past it. I am widening that range to 2 through 26 in the kernel file, so every size in between gets its own instantiation of columns_fixed through fixed_table. The sparse list would leave many of the new kernels, such as 6, 7, 9 through 15, 25 and 26, with no test at all, and a wrong index or loop bound in any one of them would go unnoticed.

Rather than extending the literal list again, I build the sizes with a loop from 2 through 27. That covers each fixed size plus 27, one past the top, which should take the generic path. Then I append 33, 64 and 90 for larger inputs. The 40 random cases per size stay as they are, including the roughly one-in-three with a shorter first operand na, so mismatched lengths are still tested against each specialised kernel. The test should pin down that every fixed size gives the same truncated product as the reference.